The GTK host's test fixture only knows key presses. Its logging window procedure records the message and wParam of WM_KEYDOWN, WM_SIZE, WM_HSCROLL, WM_VSCROLL and WM_CLOSE, and it can only inject GDK key-press events. Now that the host should report key releases as WM_KEYUP and mark a held key's repeats, tests need to send releases, see WM_KEYUP, and check each key message's lParam. Existing tests that press keys should keep behaving like one complete keystroke.

The fixture's LoggingWndProc keeps a record with just message and wParam, so a test cannot tell a first key-down from a repeat. The repeat count and the previous-state and transition bits all live in lParam, and WM_KEYUP is never logged. I'll log WM_KEYUP too and store lParam alongside wParam, which means the shared record needs a third field. SendKey builds its event with a hard-coded GDK_KEY_PRESS, so I'll give it an event-type parameter that defaults to a press in the header. That way existing callers don't change.

PressKey matters more than it looks. The host is meant to remember keys that are down by hardware code, and to treat a press of a key it believes is still down as auto-repeat. If PressKey only pressed, the second time any test pressed the same key it would probably come through as a repeat, and the state would leak from one case or test to the next. So PressKey should send the press followed by its release, making each call a whole keystroke.

For tests that need a held key, I'll add SendWindowKey, which sends a press or a release with no modifiers on the top-level window. The test I have in mind presses space three times, releases it, and presses it again. It should pin the exact lParam sequence: a first down, the repeats folded into one down that carries the previous-state bit, an up, and then a fresh down. At the end it releases space so the next test doesn't start with the key held.